Today only governors and stabilizers are compared by what they do. The exciter models (exst1, esst1a, sexs, ieeet1) and the generator models (genrou, gensal, gentpf, gentpj) are recognised but never simulated, so a change between the OLD and NEW record of an exciter or machine goes unnoticed unless it shows up as a plain value difference. I want each of these records tested under a standard dynamic test of its kind and judged by the same tolerance, with any OLD/NEW difference in data the test does not use still reported to the reviewer.

At the moment simulated_kind lists only the four governors and the three stabilizers. In compare_records, the exciter and generator cases fall through to SimulatedKind::none and break, so these records probably end up reported as not simulated. The machinery already exists for this: run_heun, at_steady_state, deviation_of, decide_deviation, decide_verdict and decide_all. What is missing is a test for each of the two kinds and an entry in the table for each model.

For exciters, I want the exciter to be the only thing that differs between the two sides. So both OLD and NEW run on the same test_machine() inside an ExciterTest. The machine starts at Vt0 = 1, and that gives an efd0 which I pass to both exciters' start as field voltage and field current. The note on that line records that, for this unsaturated machine, the field current and voltage are both 1. Each side keeps its own vref0. The reference steps by kReferenceStep at 1 s and runs for 10 s. I compare two outputs, "efd" and "vt", because a difference in the limiter or gain may show in one output more than the other. A failed make_exciter or exciter start goes through decide_verdict, with the NEW flag for the NEW side. If either side is not at steady state, that is our own fault, so it becomes not_simulated and not a verdict on the data.

Some exciter data is read but not used by the test. For sexs, values 7 to 11 are not simulated, so I compare the extras by name and value. If they differ, I raise mapping_finding with a note and do not fail the output. A computed KE on either side also counts as a mapping finding, because the data no longer says what it said.

For generators, the test is open circuit, with the field voltage stepped by kFieldStep at 1 s over 20 s, and "vt" as the one output. Each side starts from its own Efd0. A shared start would let a saturation difference show up as a large deviation at t = 0 and hide the dynamics. Instead, if Efd0 moves by more than 0.5 % of OLD's value, I note it as likely moved or lost saturation data and set mapping_finding. The alternative is to reuse the exciter's fixed machine and swap in the record under test. That would mix two models and make it unclear which one caused a deviation, so I keep the two tests separate.

There are a few edge cases. An OLD trajectory that is not finite at any step becomes invalid_data against OLD before that output's deviation is computed. How a non-finite NEW trajectory is scored depends on deviation_of, and I still need to check that. The trajectory buffers must hold 20 s of steps. That fits under kMaxSteps, which is 60 s, but it is worth confirming. c.count and t.steps need to be set before the runs.

Some things change with this. The header gains kReferenceStep and kFieldStep, both 0.05, and its comments now mention the new tests and the "efd" and "vt" output names. exciters.h and machines.h need to be included. Any report code that lists output names should probably be checked too. The tests should pin the following: identical records PASS on both outputs; a changed exciter gain FAILs; sexs extras that differ only produce a note; a changed machine saturation produces the Efd0 note; an unknown or malformed record goes to the right side's verdict; and each of the eight model names maps to its kind.